Arranging the scene (Schachteln) slows down noticeably as the number of pieces grows. It compares every piece that is not a plane edge with every other such piece, and every plane-edge piece with every polygon piece in the scene, although most of these pairs are far apart or can never be related. Dragging and redrawing should stay fluid for larger scenes. The relations must not change: the same pairs must be related as today, so that an incrementally drawn frame during a drag stays identical to the full picture painted anew.

Right now Schachteln splits the pieces into three lists. The non-edge pieces (sonstige) are in ascending index order, the plane-edge pieces are in kanten, and all polygon pieces are in polygone. Every pair of non-edge pieces is tested with getrennt, which makes that part quadratic. Each edge then walks the whole polygon list only to throw away the polygons whose Objekt is not its Besitzer. getrennt itself picks its margin through a chain of branches on eng, engLinie and randEngLinie. The kinds of neighbouring pairs are essentially random, so the branch predictor gains nothing from that chain.

For the non-edge pairs I want a sweep over x. Each piece gets a reach: the largest of rand, randLinie and RandEng, and also randEngLinie when that is not Weit. Every rule in getrennt takes its margin from these values. The default is one piece's rand or randLinie plus the other's, the engLinie cases use one piece's randEngLinie, and the eng case uses RandEng. So no margin exceeds the sum of the two reaches. If the box of a, widened to the right by its reach, ends before the box of b, widened to the left by its reach, begins, then a.x1 + r < b.x0 holds and getrennt reports the pair as apart. I sort the pieces by their widened left end. For each piece I scan forward only while the next start lies at or before its widened right end. Once one start lies beyond it, all later ones do too.

Sorting breaks the ascending index order, so I must order the pair before calling paar. I also break ties on equal left ends by piece index so the order is deterministic. The comment on the loop states that Vergleich never relates two pieces of the same object, so I can skip those pairs cheaply before calling getrennt. This relies on that claim, and I should probably confirm it in Vergleich.

For the edges I group the polygon pieces by object with a counting pass: prefix sums into a begin table of size MaxObjekte + 2, then a placement pass. An edge then visits only the polygons of its Besitzer. A Besitzer below 0 or above MaxObjekte would index outside the table, so I skip every edge whose Besitzer lies outside 1..MaxObjekte. Today those edges probably match no polygon anyway, so nothing is lost, but the bounds on Objekt indices deserve a check.

In getrennt I compute the default margin first. Then I override it in reverse priority with conditional selects: b.engLinie, then a.engLinie, then eng on both. The last override wins, which keeps the original precedence. The four separation comparisons are combined with bitwise or so the compiler can avoid short-circuit jumps. An interval tree or a uniform grid would also prune the pairs, but a single sort and a linear sweep need no extra structure and fit the fixed arrays already in use.

A test has to pin down that the relation sets do not change. The best check compares the relations after Schachteln with a brute-force all-pairs result on scenes that mix eng, engLinie and wide-margin pieces, including boxes that just touch within their margin. Pieces with identical left ends belong in that test too. A drag test that compares each incremental frame against a full Neuzeichnen of the buffer also guards this, because wrongly missing or extra relations would show up as differing pixels.